The HTTP client only gives up on a transfer when no data moves for the stall time-out. A server that sends a byte now and then never trips that, so a request can run for a very long time. A whole exchange, redirects included, should end within a total bound. That bound is set by PARLANE_NET_TOTAL_TIMEOUT, and a request can make it shorter with its own time-out. Separately, a header name or value holding CR, LF or NUL currently changes the shape of the outgoing request. Such a request should fail before anything is sent, with a message that names the header.

Today the test fixture's `Fetch` builds a GET from a URL and hands it to a fresh client on the IO looper. `RecordingDelegate::OnBadConnectionHint` logs only the code and whether a request came with it, and throws away the `detail` text. The transport side enforces just the stall bound from PARLANE_NET_STALL_TIMEOUT, which defaults to 30 seconds. A peer that keeps bytes trickling keeps resetting the activity clock, so nothing ends the exchange. Header names and values go to libcurl as they are.

For the time-out, I compute the deadline once in `Execute`. It is the smaller of the environment's total, which defaults to 60 seconds and accepts 1 to 3600 like the stall setting, and the request's own time-out when that is positive. The deadline and the bound it came from ride along on every `Hop`. A redirect then spends from the same budget instead of getting a fresh one, because each transfer gets CURLOPT_TIMEOUT_MS set to what is left. I clamp that to at least 1, because 0 means "no time-out" to libcurl. A per-hop option alone would have let a redirect chain multiply the bound. When libcurl reports CURLE_OPERATION_TIMEDOUT and the deadline has passed, the detail becomes "no complete answer within N s", or "N ms" when the bound is not whole seconds. The caller then sees which bound fired rather than libcurl's wording. The stall path keeps its own text and runs first.

For headers, I check the whole request before any connection. A name must be non-empty and free of CR, LF, NUL and ':'. A value must be free of CR, LF and NUL. For a POST, the content type counts as a header too, because it is sent as one. A refusal reports CURLE_BAD_FUNCTION_ARGUMENT, 43, with a detail naming the header. For a bad name, I escape the control characters in the message so it stays on one line. Stripping or replacing the characters instead would silently send something other than what the caller asked for.

The tests need the hint text and a request shaped by the caller. So the delegate keeps every `detail` under a mutex, since the hint arrives on the IO thread. `Fetch` becomes a thin wrapper over a new `Send` that takes a built request and optionally returns the last detail. `Send` also reads the URL before moving the request, so the failure message can still name it.

The time-out test serves 200 bytes, one byte every 250 ms. That is too slow to finish and too steady for the stall bound. It covers four cases: the environment's bound alone, a shorter request bound that wins, a longer request bound that loses to the environment, and a redirect into the trickle that must fit within the original bound. Each case should end with hint 28 right before "complete 0 …", with whatever body arrived, and a detail text that names the bound that applied. Afterwards I unset the variable and check that a quick answer is untouched.

The header test posts with a clean header followed by the bad one. The bad cases are CR LF, lone LF, lone CR and NUL in values, CR LF and a colon in names, an empty name, and CR LF in the content type. Each should give exactly hint 43 then "complete 0 ", with the expected text, and the server should count zero requests. A header with spaces but no line breaks must still go out, which makes the count 1. The header documentation also needs to describe the new failure codes and the new variable.